The web test driver can only run the page as a desktop browser with mouse and keyboard. There is no way to check how forms behave on a phone: touch input, rotating the device, an on-screen keyboard that either shrinks the layout or just covers part of the screen, dragging a window by its title bar with a finger, or whether a control is still visible and uncovered. I want to set QUIBLY_WEB_DEVICE to WIDTHxHEIGHT@RATIO and have the same scenarios run as on that phone, with full-page screenshots saved under QUIBLY_WEB_SHOTS, so phone layout problems are caught by tests instead of by users.

Today `WebDriver::Start` reads the driver script from `WEB_DRIVER_SCRIPT` and opens a browser with the fixed desktop viewport and the `QUIBLY_WEB_SCALE` factor. `Gesture` always goes through `browser_->Drag`. `TypeText` asks the page to split the text into characters and sends one key per character. `Grab` takes the `clientArea` object the page returns, uses it as the screenshot clip, and derives the pixel ratio from its `width`. Nothing here knows about touch, device metrics or a visual viewport that differs from the layout viewport.

I want phone support to be opt-in and to leave the desktop path alone. `Start` reads `QUIBLY_WEB_DEVICE`. When it is unset or empty, the driver behaves as now. When it is set, I parse it with `sscanf` as width, height and ratio, and throw if it does not give all three, so a typo fails loudly rather than quietly running a desktop test. A phone run also loads a second page script, `WEB_PHONE_SCRIPT`, after the driver script. I am factoring the file reading into a helper that throws when a script is missing or empty.

Device emulation only exists in Chromium, so I am adding a separate `TouchScreen` interface and a `Browser::AsTouchScreen` accessor, not more methods on `Browser`. Chromium returns itself. BiDi and classic WebDriver return null, and the driver throws with the browser's name and the setting. Chromium emulates a screen through `Emulation.setDeviceMetricsOverride` with a layout height, and it turns on touch emulation. Touch is a touchStart at the first point, touchMoves along the rest, and a touchEnd. Text is committed with `Input.insertText`, because an on-screen keyboard's input method commits text rather than pressing keys. So on a phone, `Gesture` touches instead of dragging, and `TypeText` commits instead of typing keys.

The scenarios need their own interface, `Phone`. `WebDriver` implements it, and `Current` and `web::CurrentPhone` share one static instance through `TheDriver`. `Turn` swaps width and height and re-emulates. The keyboard comes in two kinds. One shrinks the layout, which I model by emulating a shorter layout height. The other only covers the visual viewport, which the phone script handles. `HideKeyboard` undoes both. Each resize then waits on two animation frames via `Redrawn`, so the page has laid out and painted before anything is measured. `Tap`, `DragTitleBarTo`, `SightOf` and `DevicePixelsPerPixel` ask the phone script for positions and visibility. The `Phone` methods dereference `screen_` and `touchScreen_` without checks, so callers should only use them once `Emulated` reports a screen. That contract needs a look in the scenarios.

Screenshots have to cover the whole screen, so `Browser::Screenshot` takes a null area to mean all of it, in all three backends. The base64 PNG decoding moves into a shared `PngOf`. `Grab` also changes: the scale now comes from a `layoutWidth` the page reports, and that key is erased before the object goes out as a clip. Under emulation the clip width and the layout width may probably differ. This means the driver script's `clientArea` must start returning `layoutWidth`, which still needs a look.

Tests should check these things:
- A malformed device string throws, and an empty one gives the desktop run.
- A non-Chromium browser is refused when a phone is asked for.
- Typed text arrives as committed input on a phone.
- A tap lands on the control's centre.
- Turning the phone swaps the orientation.
- Each keyboard kind changes either the layout height or only what is uncovered.
- `Screenshot` writes a PNG under `QUIBLY_WEB_SHOTS`, creating the directory if needed.
- `Grab` on the desktop still produces snapshots at the same scale as before.